The printing and image-export code cannot be used or tested without the main window. The print module and the image-export module each define some of the window's own handlers and reach into its widgets, raster and dialogs, and tests need a special friend class to get at the figure rendering. I want printing a plot and writing a plot image to stand on their own, taking plain inputs and returning the error text to show. The window should only gather those inputs and show the result. What users see must not change.

Today the print module defines TQVMainForm::SetPrintDeviceOpener and PrintButtClick. The handler opens the device through printDeviceOpener_ or OpenDefaultPrinter, builds the PrintContent from the window's title edit, plot type, file name and editor text, and calls ShowError itself. The image-export module defines RenderFigure and Save2Click the same way, and it includes main_window.h, raster_canvas.h and line_view.h to do so. The window header declares the PrintDeviceOpener alias in its public section, with a stray private/public pair to hold printDeviceOpener_, and it names MainWindowTestAccess as a friend. So both modules depend on the window, and the alias belongs in the wrong place.

I'll move the PrintDeviceOpener alias into print_page.h next to OpenDefaultPrinter, and add PrintPlot, which takes an opener and a PrintContent and returns an error text. The export module gets ExportPlotImage, which takes a path, format, raster, PlotInputs and the fixed-pitch flag. The two handlers move into the window's own source and stay small. The window header then includes print_page.h instead of image_format.h, and printDeviceOpener_ joins the other private members. I'll drop RenderFigure and the friend. Any tests that used MainWindowTestAccess probably need to switch to ExportPlotImage, and that needs a look.

One piece stays in the window: making a BMP raster black and white. It changes raster_, sets rasterBlackAndWhite_ and repaints Image1, and it must happen before the file is written and persist even if the write fails. The error texts must come through unchanged. An empty opener error reads as kPrinterNotValid, and so do a failed painter begin or end. After that comes PrintJobFailure, then "Out of system resources" for empty bytes, then the fault from a fresh pass. Tests should pin down each of these messages through the free functions, using a PDF opener and a temporary path.